Preferences already survive two separate processes writing different keys to the same domain, but nothing covers several threads inside one process doing the same thing. Concurrent set-and-synchronize calls from threads may lose keys or fail to sync. I want it guaranteed, and checked, that every key each thread writes is both readable back immediately and present in the file on disk afterward.

The suite has a test where two processes change different keys and a Python script then checks that the file holds everything. That test covers cross-process locking. It says nothing about threads sharing one process, where in-memory state and the on-disk write path are shared. If setValue, synchronize or copyValue race on internal state, a thread may see a failed sync or read back a value that another thread's write just clobbered. I add the includes for std::thread and std::atomic and write a test where three threads, each with its own key prefix, loop a fixed number of rounds. Each round sets an int64 value, synchronizes, and reads the value back. Any false from synchronize or any mismatch bumps an atomic failure counter, and after the join the counter must be zero.

Read-back in the same process could come from a cache and hide a bad file. So I also copy the file into a fresh domain, "io.quillmere.copy", and check every key through that copy, which probably forces a real read from disk. If the test fails, the locking or merge logic in synchronize probably needs a look.